The console only knows continuous trading and LSE as trading schedules, and there is no way to tell it about an extra closed day or an early close that the exchange rules miss. Users want Eurex and NYSE added, a "set holiday DATE [@HOUR:MINUTE]" command for such days, and the "market" listing to show any days added. Without this, expiry timing on special days is wrong.

Today read_instrument parses an optional "@HOUR:MINUTE" inline after the expiry date. It peeks for '@', reads the hour, requires ':', then reads the minute, and throws "Invalid hour", "Expected ':'" or "Invalid minute" on failure. If there is no '@', hour and minute keep their defaults of 23:59. The new holiday command needs exactly this syntax for an early close, so I'm pulling it out into read_at_time. It returns whether the clause was present and leaves range checks to the caller. read_instrument keeps its defaults and ignores the return value. set_holiday starts hour and minute at 0 and uses the flag to decide whether the day closes early.

Elsewhere, the "set trading" branch moves into set_trading, which gains eurex and nyse and gets a longer error message. It replaces the schedule only when the name differs, so days already added survive re-selecting the same exchange. set_holiday refuses a date before Time::JAN_1ST and any non-weekday, and requires an early close to fall strictly between the calendar's opening and closing times. Tests must update the trading error text and completions. They should also pin down that "@" without a valid hour or ':' still fails the same way in both commands.